Writes to the login keychain only coordinate among threads inside one process. Another instance of the app, or the `run` command, can be writing the same secrets at the same moment, and those processes do not wait for each other. Keychain writes should serialize across all of the user's processes. While another process holds the shared per-user lock file in the runtime directory, a write should block rather than go ahead, and it should finish normally once that lock is released. This matters because concurrent read-modify-write sequences from separate processes can lose or clobber stored passwords.

The keychain tests already cover racing writers inside one process. For example, RacingMovesOntoOneIdentityKeepBothPasswords checks that two movers landing on one identity both keep their passwords. That suggests writes are serialized by an in-process lock. Nothing stops a second process from interleaving its own add, move or remove with ours, and another app instance or the `run` tool is exactly that kind of second process.

I plan to take an advisory exclusive lock on a file in XDG_RUNTIME_DIR for the duration of each write. The file name must be one every process agrees on; the test expects "Tessaro-keyring.lock". It goes in the per-user runtime directory because that directory is private to the user and cleared at logout. I choose flock over fcntl record locks. fcntl locks belong to the process as a whole, so closing any descriptor on the file drops them, and they do not exclude other threads in the same process. flock locks belong to the open file description, which suits a file opened per write. The existing in-process mutex should probably stay, since it is cheap and already covers the threaded tests. The file lock would be taken inside or beside it, and I still need to look at how the current write paths share one guard. If XDG_RUNTIME_DIR is unset or the open fails, the write should probably go ahead without the cross-process lock rather than fail.

The test needs a genuinely separate holder, so it forks a child. The child opens the lock path with O_CREAT, takes LOCK_EX, signals over one pipe, then waits on another pipe before exiting. Two details matter. The test points XDG_RUNTIME_DIR at a temporary directory so it never touches the real user lock, and it restores the previous value afterwards, or unsets the variable if there was none. The add runs through std::async so the main thread can observe it.

The test should pin down three things. After 300 ms the add has not finished, and toolCount for the service is still zero, so nothing was written early. Once the child is released, the add returns a non-null item, the child exits with status 0, and toolLookup returns "pw". The test then removes the secret and closes all four pipe ends.